The rendering tests get text sizes and font names from their own side paths: `ResolvedFontFamily` for the family Arial maps to, `TCanvas::TextExtent` for the box a string fills, and `ColorByName` for system colour names. None of these is the path the layout and the drawing code use, so a passing test says little about what actually gets painted. The tests should get family names and text boxes from the same text measurer the pages use, and parse colour names the same way page settings do. Each assertion should then describe the real output.

Today the test file asks several small helpers for the facts it checks. `ResolvedFontFamily({"Arial", 10, 0, 0})` is expected to return "Liberation Sans". Tests such as BoxIsFilledAndInkedInsideOnly, ClippedAtNegativeCoordinates and TextsSitWhereTheLayoutSays call `canvas.TextExtent(text)` to learn how large a box `TextOut` fills. The shared `TextBoxes` helper does the same for every text op on a page. The painted-page test uses `ColorByName("clBtnFace")` and `ColorByName("clHighlight")`. The layout, though, measures through a `TTextMeasurer`: `LayOutWallPage` takes one, for example. A test that sizes boxes by a different route can agree with itself and still disagree with what the page lays out.

I want one source for those numbers. The support header already offers `Measurer()` through test_support.hpp, and its `Measure` returns metrics that carry a Width, a Height and a Family. So I'll add a small helper beside `TextBoxes` in that header. It takes the canvas, reads its current font with `canvas.Font()` and its resolution from `canvas.Context.PixelsPerInch`, and returns advance width by line height. `TextBoxes` then uses it too, so the per-page boxes and the single-text checks can't drift apart. I'd rather not keep `TextExtent` as a thin wrapper over the measurer. Tests would then depend on a canvas API whose only job is the test, and they would no longer state plainly which measurer they trust.

For the family check, I'll measure a short string directly and compare `.Family`, at 96 pixels per inch. Both the plain 10-point and the bold 16-point Arial cases should still come out as "Liberation Sans". Colour names go through `ParseColorText`, which probably is what settings parsing uses for the same names. Dereferencing the result keeps the current assumption that both names parse.

Ordering is the main trap. The new helper reads whatever font the canvas holds, so every call must come after `ApplyFont`. The existing tests already apply the font first, including inside the `hasInk` lambda and the loop in `TextBoxes`. Taking pixels per inch from the canvas context, not a fixed value, keeps the boxes right if a test ever changes resolution. The clipping test still relies on the box for text drawn at a negative origin. Its meaning is unchanged, but the box now comes from the measurer. The header needs the test_support include so `Measurer()` is visible there.

The tests should still pin what they pin now, only with honest numbers: the bold 14-point "Mo" box wider than 10 and taller than 15; brush colour at the text's top-left pixel; ink only inside the box; and Arial resolving to Liberation Sans at both sizes.